The window conformance suite plays two separate list windows per screen that differ only slightly. One is an immediate list that checks Down past the last row, and the other a plain list that checks alerted mouse keys and double clicks. Each extra window makes every backend run slower and adds one more place to keep in step. I want the Down-past-the-last-row check folded into the mouse-keys window. It must keep asserting the same events: three NewSelection events and then ScrollDown. The mouse expectations that follow must stay unchanged.

Right now `ScrollingPastTheLastRowOfAnImmediateListIsScrollDown` builds its own titled window. It adds a list marked `Immediate()` with the same picture and placement as the mouse test, and sets the `Fruit` source when the window opens. It then presses `KEY_Down` four times and expects "NewSelection:1" three times followed by "ScrollDown:1/40". `AlertedMouseKeysOnAListArriveAsAlertKeyEvents` uses the identical list format and bounds, only without `Immediate()`, and drives double clicks and alerted mouse keys. The two tests share almost everything, so keeping them apart only costs another window per screen.

My plan is to make the mouse test's list immediate and run the four Down presses first, right after the initial `events.Take()`. Then the clicks run as before. I rename the test so the name covers both halves, and I merge the comments. The old separate test goes away. I don't want the reverse merge, with mouse clicks added to the keyboard test. The mouse test already carries the alert bookkeeping (`alerted`) and the per-click expectations, so adding two lines there is the smaller move.

The risky part is whether `Immediate()` changes what the mouse half sees. In an immediate list the program owns scrolling. This test's handler probably ignores ScrollDown, so the visible rows should stay where they were. `ClickCell(window, list, 2, 1, Double)` should still hit the same row and yield "NewSelection:1" and "Accepted:1". I also need to confirm two other things. First, that the selection left on the last visible row doesn't suppress or add a NewSelection when row 2 is clicked. Second, that alerted mouse keys and the reported row, column and zone are the same for an immediate list. I should also confirm that the mouse test's open-window handler sets the list source the way the removed test did. Otherwise the Down presses would have no rows to move through.

The merged test has to pin down a few things. The exact event sequence from the four Downs must hold: three NewSelection events, then ScrollDown, with nothing extra from the list being immediate. Every later mouse expectation must hold unchanged. That shows immediacy and keyboard scrolling don't disturb mouse handling. Other suites are being trimmed at the same time, but that doesn't affect this file. Nothing else here refers to the old test name, as far as I can tell, though a quick search for it is worthwhile.